When the window falls further behind the scanning thread than the frame mailbox holds, the first stale frame-done message takes the newest frame. The thread may not have finished that frame's pass yet, including the strip's step. The frame then gets handled against the wrong step. The window should catch up by taking the oldest frame still waiting, then each named frame in order.

Today TakeOrNewest checks whether the named serial was dropped. That means it is above lastTaken_ and at or below lastSerial_, and the queue is either empty or its front serial is past the named one. If so, it hands out TakeNewestLocked. With kCapacity + 4 frames posted, taking serial 1 yields frame 12, and every later message gets nothing. The trouble is that the thread posts a frame and only then finishes its pass, the strip's step among it. The newest frame can therefore be read before its own step, and FrameDoneMessage would process it against the previous step. The oldest waiting frame has had its pass completed by the time a newer frame was posted, so it is the one to substitute.

So I rename the method to TakeOrNext. On a drop it takes frames_.front().first through TakeLocked, and the empty-queue case now simply falls through to TakeLocked(serial), which returns null. The caller in FrameDoneMessage already treats null as "taken already". The test should pin the behaviour after kCapacity + 4 posts. Serial 1 yields frame 5. Serials 2 through 5 yield null, since TakeLocked discards frames up to the one it takes. Serials 6 through kPosted each yield their own frame, and kPosted + 1 yields null.